Interlaced sources lose their interlacing when re-encoded. The fields get coded as whole progressive pictures, and the output is no longer flagged as interlaced, so players cannot deinterlace it properly. When the pictures are left unchanged and the encoder can code fields, the output should stay interlaced and keep the source's field order.

The source colour description already gathers the colour properties from the stream parameters. For HDR it also decodes the first picture to pick up the SEI metadata that the container leaves out. It records nothing about scanning. Containers often report interlaced H.264, MPEG-2, VC-1 or HEVC as progressive, so field_order alone is not enough. I'll add a fieldOrder to VideoColour with interlaced() and topFieldFirst() helpers, and seed it from par->field_order. For those four codecs, when the container doesn't already say interlaced, I reuse the first-picture decode and let takeFrame fill the order from interlaced_frame and top_field_first. I'm keeping this in VideoColour because the struct already travels to the encoder setup, and the probing already happens there.

I'll also declare encoderKeepsInterlace, which matches libx264 and mpeg2video. Interlacing is kept only when the pictures are untouched: no crop, scaling, rotation, mirroring, rate change or own timing, a matching frame rate, and no HDR-to-SDR conversion. The encoder then gets the interlaced DCT and ME flags and the field order. Each frame carries the flags, including repeated frames. Baseline x264 becomes Main, because Baseline has no field coding. Tests should cover a progressive-tagged interlaced H.264 source, a scaled source that falls back to progressive, and the Baseline request.